The browser window does not respect the desktop's panels or keyboard and screen-reader users. On a large screen it centres a fixed 800 x 600 frame on the whole screen, so a taskbar can cover part of it. On a small screen it is never moved back inside the usable area. Keyboard users cannot jump between the window's parts, Escape does nothing useful, and screen readers get no names for the controls.

Today fitToScreen takes only the screen geometry. On screens wider than kSmallScreenWidth it centres kWindowOnLargeScreens on that whole rectangle, and on smaller ones it returns at once. I want Form_Activate to pass the screen's available geometry as well. The work area gets a default of an empty rectangle that means the whole screen, so existing callers and tests keep their behaviour on large screens. The large-screen size is bounded to the work area and centred there, so a work area smaller than the fit gives a window that fills it. On a small screen a new helper leaves minimised, maximised or full-screen windows alone. Otherwise it checks the normal frame. If that frame is too big, or the window was moved and now reaches past the area, it shrinks and centres the window. Tests should cover a work area smaller than 800 x 600, the default argument, and a small-screen window that was moved half off the area.

The accessibility part lives in its own file and is wired up from the constructor. F6 moves between the window's parts. Escape closes the search panel when pressed inside it, and otherwise stops a page that is loading. Each control gets an accessible name.